The list of pending orders skips tables in "demand" whose names start with a dot, like ".hidden.dbf". The send still takes every table in that directory, so such a file goes out without the user ever seeing it in the tree or being able to delete it. The listing should show every table the send would take.

ListPendingOrders currently lists the ordinary .dbf files of "demand", sorted, but leaves out dot names. The send goes by every table of "demand", so what the user sees and what goes out differ. The archive listing (ListTablesByAge) drops dot names the same way. The free-name check in the order writer reads raw directory entries instead. I want one notion of "a table in a directory", probably a shared ListTableFiles helper, used by all three, so they cannot drift apart again.

The filtering rules I keep: names ending in something other than .dbf (x.dbf.bak), a directory named sub.dbf, and a bare "dbf" all stay out. Case-insensitive matching of the extension stays. The sorted order puts ".hidden.dbf" before "0001ABCD.dbf". That is worth pinning in the test, together with a comment on why a dot name belongs in the list. The archive test should show a dot name taking its place by file time. Other tests that depended on names being rewritten (expecting "in\n1.DBF") probably now see the name exactly as the directory gives it.